The engine's options snapshot still drops several settings that users can set. CSS character escaping, hyperlink detection, field updating, commenting out style and script blocks, linking or inlining extra CSS files (with their file lists), heading downgrade, recognising styles derived from headings, keeping list styles out of CSS, custom body background and text colours, omitting header/footer styles, which fields become script placeholders, and the search-and-replace rules all fail to reach the conversion. The engine should receive every one of these exactly as the user set it, so that conversions honour them. Tests should prove it.

Today the bridge builds the engine's snapshot from the options model field by field, and the bridge test covers each copied field through a table of SAME rows. My guess is that each row sets a non-default value on TOpt and checks that it arrives unchanged. Some fields are missing from both the bridge and that table. A few of them already exist in the snapshot, such as EscapeCharsCSS, DetectHyperlinks and ParaClear.DontIncludeListStylesToCSS, so the engine reads them, but EngineOptionsFrom never copies them. The engine therefore always sees their defaults. Other fields, such as the body colour options, UpdateFields, OmitHeaderFooterStyle and the CSS include switches, have no place in the snapshot yet and need one.

For plain scalars the fix is mechanical. I add each field to the matching Engine struct with the same default the model uses, copy it in EngineOptionsFrom, and add a SAME row for it. I put the rows next to their neighbours (the CSS group before SplittingLevel, the paragraph-clearing and body-clearing groups in their own places) so the table keeps following the option layout. The SAME table is the right tool here because it fails on any field a later edit forgets to copy.

Three items are not scalars. The CSS file lists come out of the model's list type through Texts(). I want a test to pin down that order is kept and that an entry with a space, such as "c d.css", survives whole. The replacement rules live in the model as owned TReplaceItem objects. I copy them into plain value records, so the engine holds no pointers into the options model and tests can fill rules directly. The model's list can hold an empty slot, as INI text may leave one, and I skip those slots rather than push a default rule. The test sets the count to two with only one real rule and expects exactly one rule out. It also checks the find text, replace text, search method, search options and the Checked flag, with Checked set to false so a default cannot pass the test by accident.

The script-placeholder fields are the subtle part. The model answers IsJavaScriptField(type) from its own logic, and that answer depends on UseJavaScript. I could copy UseJavaScript and repeat the rule inside the engine, but then two copies of the logic would have to stay in step. Instead I fill a bitset over the field-type range from the model's answer and give the snapshot its own IsJavaScriptField, which rejects types outside the range.

The test compares the engine's answer with the model's for types inside and outside that range: -1, 0, 2, 3, 31, 88, 91, 92 and 1000. That way the bounds check on both sides is exercised without my hard-coding the range limits. It also pins down that type 31 (DATE, as the test comment notes) is false while scripts are off and true once UseJavaScript is set, so the bridge has to snapshot after the flag is applied.

Besides the bridge and the snapshot header, which now needs the bitset and replace-item includes, the engine code that should act on these options probably needs separate work, and a style-sheet conversion test is being added alongside. This file covers only the bridge: the new list checks extend the existing unpublished-values test, and the rule checks sit in a new test beside it.